The VRML writer holds an export's whole text in one growing string. Surface worlds run to many megabytes, so the text is copied again and again as it grows, and at the end it can take well over its own size in memory. I want the writer to keep large output without moving bytes already written, and to hand the text to disk piece by piece without joining it first. The text must still come out complete and in order, including long texts, blank indents and lines written directly.

Right now the writer appends everything to one std::string, `text_`. Text returns a reference to it, and TakeText moves it out. FastLines fills a 16384-byte buffer and calls Put whenever the buffer is nearly full. Each time the string grows it reallocates and copies everything written so far. While it copies, the old and new storage both exist, so peak memory is a multiple of the text's size. Reserving ahead won't help, because the world's size isn't known in advance.

I'll store the text in blocks that never move once written. Blocks start at 16 KiB and double up to 1 MiB. Put splits a text across blocks when it doesn't fit. Room and Commit let FastLines write straight into the writer, so its own buffer and the extra copy go away. Pieces returns views of the blocks for writing to disk. Text becomes a joined copy returned by value. Callers that kept the old const reference still need a look.

The test has to cover the edges. It writes 40,000 lines with indents from 0 to 18. Every 997 lines it asks for 200 bytes of room and commits only 150. Once, it writes 3,000,000 bytes, more than any block holds. Size, the joined pieces, Text and TakeText must all equal the expected string. No piece may be empty, and Size must be zero after TakeText. A second test checks that an empty writer, even after committing zero bytes, has no pieces. I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes.